The test suite has grown into many narrow tests, each covering a small slice of one area and often sharing inputs and setup with its neighbour. The surface tests check raster operations in one test and rectangle corners and clipping in another. The walk icon tests check the icon and its PNG output separately. The wanted outcome is fewer, broader tests, one per concern. Each name should still say everything the test checks, and every existing assertion should be kept. That makes the suite easier to scan and keeps related checks together.

In this file, SurfaceRop.EveryPrimitiveCombinesSourceAndDestinationAsTheOperationSays runs each Rop against a one-row surface. A separate SurfaceRect.CornersInAnyOrderEachPixelOnceAndFarCornersClip follows it. That test draws and fills rectangles on several surfaces, including ones meant to clip, and comes with a note that box sizes belong to the runtime's tests. Both are about how a Surface combines pixels. WalkIcon is split the same way: one test checks the figure, corners and alpha at sizes 32, 64 and 256, and another writes a two-pixel picture with alpha to a temp PNG and checks that bad alpha or an unwritable path is refused.

I fold each pair into one test body and rename it so the name covers both halves. The rectangle checks go into SurfaceRop, now EveryPrimitiveCombinesSourceAndDestinationAndRectanglesClip, so the SurfaceRect suite disappears. The PNG checks go into WalkIcon.TheTryFigureOnARoundedGreenSquareAndPngsWithTransparency. The comments that sat above the old second tests become comments inside the body, which keeps their meaning. I could share setup through a fixture or split sections with SCOPED_TRACE instead. But the halves share no state, and plain concatenation leaves every assertion exactly as it was. It also matches how the clock, Sjis, font and volume tests are being merged.

The locals need care, because everything now shares one scope. The Rop loop's surface and the icon inside the size loop are scoped to their loops. The new names (f, g, line, huge, clipped, picture, path) do not clash with kDst, kSrc or cases, but I still need to confirm it compiles cleanly. There is one behavioural trade-off. The ASSERT_EQ on alpha size in the icon loop now aborts the whole test, so a failure there also skips the PNG checks. That is acceptable, because such a failure already points at a broken icon. Any test filters or CI scripts that name SurfaceRect or the old WalkIcon test by name need a look.

No new assertions are needed. What the merged tests must still pin down is the same as before: each Rop's exact result against 0x123456 and 0xF00FFF, and that rectangles given with corners in any order touch each pixel once and clip at far corners. The icon must keep its shape and alpha, and the PNG must keep every channel and refuse bad input. A run should show the same number of checks passing under fewer test names.